Three work panels (WBANCOS2, WBANCOS, WTABLAAGENTE) each carry their own identical KeyDown override. It makes a plain Enter anywhere on the panel confirm the selection. This copy-paste duplication is easy to get wrong as more panels need the same behaviour. The panels should declare that they want it, and the behaviour itself should be the same for every panel.

In WBANCOS2 today, KeyDown records whether the key is Return with no Shift and eventGuard is clear. It then calls WorkPanel::KeyDown so the filters and the base form get their handling first. After that, if the panel is still loaded, it calls Qz_Enter_exec with QzTrue. WBANCOS and WTABLAAGENTE hold the same code. I am moving it into WorkPanel::KeyDown behind a per-panel flag that defaults to false. That way panels that don't opt in keep their current Enter behaviour. Each of these three constructors turns the flag on after its filters are added, and the KeyDown overrides leave both the sources and the headers.

The order has to stay the same. The confirm decision is taken before the base handling, because that handling may set eventGuard or close the form, which is why isLoaded is checked afterwards. Qz_Enter_exec is still virtual, so the overrides in WBANCOS and WTABLAAGENTE still apply, and WBANCOS2 probably falls through to the WorkPanel version. While I'm in the header, addButton moves up to QzForm, which needs the Restore include there. A test should check three things. Enter on an opted-in panel confirms exactly once. Shift+Enter does not confirm. A panel that has not opted in does not confirm at all.